When the owner of a background picture changes its bitmap in place, the screen keeps drawing the old picture. Black cells are supposed to show the current picture, so after a redraw is requested those cells should show the new pixels.

The screen draws a picture behind black cells, and other background colours cover it. The existing test checks that cell (1,0) shows only the picture colour while cell (2,0) shows background colour 4 and not the picture. I'm adding a case where the picture's bitmap is filled in place with TBgr{1,2,3}. The owner then calls s.GlyphChanged() and renders again. The top-left pixel of cell (1,0) should now read {1,2,3}. Probably the screen caches a copy or composite of the picture and rebuilds it only when the picture object itself is replaced, so an in-place edit goes unnoticed.

The fix is to have GlyphChanged, which owners already call to force a redraw, also drop or refresh whatever derived copy of the picture the screen keeps. I'd rather do that than compare pixel contents on every render, which would cost a scan per frame. Whether the separate background-rebuild logic, which is covered by the next test, respects this path still needs a look. The test pins a single exact pixel so that a stale cache shows up clearly.